The FrmMsgBox wait benchmark displays the box in a non-modal way, with show() followed by manual event pumping. The sending engine shows that box modally, so the benchmark times a code path that does not occur in real use. It should display the box the same way the engine does, so the CPU and wall-clock figures reflect real behaviour.

Right now BM_FrmMsgBox_Espera3s calls caja.show() and then loops on caja.isVisible(), calling QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms cap. This is a hand-rolled wait that only approximates a modal dialog. Its wakeups and event handling probably differ from a real modal loop, so the cpuSeconds and elapsed-time measurements may not match what a user sees. The engine shows the box modally, and the comment should say so. So the benchmark should call the same helper, ui::dialogs().showModal, passing the box and the "FrmMsgBox" name, and pull in platform/ui/dialogs.h. I reuse that helper instead of calling caja.exec() directly so the benchmark follows whatever the platform layer does around modal display.

One thing still needs checking: does showModal block until the box closes itself after its timed wait, and does it do so without user input under the benchmark's QApplication? If a headless or test build of the dialogs layer returns immediately, wall time collapses and the benchmark no longer measures the wait. FrmMsgBox::Unload() after each iteration stays as it is. A check worth keeping is that wall time per iteration stays near the box's wait period, while CPU time stays low.